When the computers are set not to look at other hands (电脑不看牌), players cannot choose how well those computers play. The wanted outcome is a weaker, standard or strongest choice in 设置 → 电脑强度. Standard is the default. The choice is kept between runs so people can match the table to their skill.

Today Preferences keeps only a few choices: whether the computers play fair (a bool under "computers/fair"), the language, and the card tracker. Each bool is read by LoadBool, which notes and drops anything that is not true or false. Nothing holds a strength for the fair computers, so the runner can only be handed one fixed level. I want an int choice stored beside the fair flag under the key "computers/fairStrength", with 0, 1 or 2 and 1 (standard) as the default. I am not adding three separate bools, because a single number matches the one-of-three menu and cannot hold contradictory states.

Loading needs its own LoadStrength. It trims the text, parses it as an int, and keeps it only if it lies from 0 to 2. Otherwise it says so through Tell and leaves the default in place. The menu gets a 电脑强度 sub-menu, and FairPlayItem takes that menu's action plus the three items. The sub-menu should be disabled while the computers look, and the chosen strength should pass through to the runner's fairness settings.

Tests should pin down several things:
- The value 1 is used when nothing is stored, and a stored 2 round-trips.
- "3", "-1", "strong" and the empty string all fall back to 1 and leave a note.
- The other keys are still read when the strength is bad.
- The three items stay exclusive and the chosen level reaches the runner.